The journal formats every link call the console makes. That formatting costs too much on a path that runs this often. Each call line goes through FormatCall, which builds a fresh string for every argument and then copies it in. The numbers go through std::to_string, arrays are built element by element into temporaries, and the line grows with no reserved room. I want call lines and FormatArg to give exactly the same text as today, with far fewer allocations and copies. Heavy call traffic should not slow the console down through the journal.

FormatArg returns a std::string today. For numbers it uses std::to_string. For strings it uses a Quoted helper that concatenates a quote, EscapeText's result and another quote into new temporaries. For the arrays it uses a Bracketed helper that calls a per-element lambda returning a string and appends each result. FormatCall starts from the call name in kCallNames, appends each FormatArg result with ", " between them, then ") -> " and std::to_string(ret). Every argument therefore makes at least one string that is copied into the line and thrown away, and arrays make one per element. The line itself reallocates as it grows.

The fix that fits is to turn the helpers inside out, so they append into a caller's buffer instead of returning. An AppendArg(out, arg) covers the same switch on ArgType. Numbers go through an AppendNumber that uses std::to_chars into a small stack buffer of 24 chars. That is enough for 64-bit integers, the CFileTime value and, probably, an HWND converted to an integer. I need to check that std::to_chars accepts the HWND type the same way std::to_string did, because the Window case relies on it. AppendBracketed keeps the "[", ", ", "]" layout, but its per-element callback now writes into the same buffer. AppendQuoted appends the quote, the escaped text and the closing quote piece by piece. FormatArg stays public with the same signature. It just appends into a local string, so other callers see no change.

FormatCall reserves up front: the name's length plus a small slack plus a per-argument estimate. It then appends args directly and writes ret with AppendNumber. The estimate only needs to be close; to_chars into the stack buffer plus append never relies on it for correctness. I keep the name as a string_view before appending it. The helpers move into the anonymous namespace after TraceLink, since only this file uses them.

I considered keeping std::to_string and only adding a reserve. That still allocates per argument on most element types, so it does not remove the real cost. fmt is used elsewhere and could do this, but to_chars needs nothing new beyond <charconv>, and its output matches std::to_string for integers. That matters because the text must not change: the journal's tests read every line back.

Edge cases to check. std::int16_t and std::uint8_t must format as numbers and not as characters. to_chars has integer overloads for both, so a byte of 65 still prints "65". Negative values keep their minus sign. An empty array still prints "[]". An unknown ArgType still falls through to "?"; the switch returns from each case, and the fallback is only reached otherwise. EscapeText is untouched, so quoting and escaping stay as they are. The errc from to_chars is ignored, which is fine only as long as 24 bytes covers every type passed in. The types here are all integral.

Tests should pin exact output. Cover FormatCall with no arguments and with mixed arguments. Cover negative I16 and I32, the maximum U32, ByteArray values above 9, BoolArray, StrArray with characters that need escaping, and empty arrays. Check the "-> ret" suffix with a negative return. Comparing against strings the current code produces is the simplest way to prove nothing moved.